Writing the fixed-end state line files for a load case can fail silently. When one of these files cannot be stored, the run keeps going as if nothing happened. The failure should stop the load case with a message that names the file, as other result writes are starting to do.

WriteStateLines builds normal and shear SampleLineFiles for each line load. Each entry pairs a source-line path with its rounded normal or shear values. It then hands the whole list to WriteSampleLines, drops that function's return value and returns void. SolveLoadCase calls it as a bare statement, so it goes on to ReadInverse and the solve whatever happens on disk. WriteSampleLines already returns a per-file vector of written flags. The information is available and is simply thrown away.

I want WriteStateLines to return common::Result and to turn the flags into the first failure. For that I can use FirstUnwritten, the same helper WriteElementCurves uses. It returns CannotStore on the path of the first entry whose flag is zero. It only checks indices below both sizes, so an empty load list gives Ok, and entries past the end of a short flag vector are not checked. The header declaration changes to match. SolveLoadCase needs to return the failure early, in the same if-initializer style as its other checks. A test should make one state-line target unwritable and check that SolveLoadCase stops with CannotStore naming that path. It should also check that an element with no line loads still gives Ok.